The window definitions in the configuration cover only a few properties, such as size, resizability and parent. They cannot set a maximum size, disable maximize, minimize or close, hide decorations, or start a window fullscreen, maximized, on top, unfocused or off the taskbar. The app context also holds no record of which windows' pages may call "plugin:" commands. Both should be expressible in configuration, so apps can shape their windows and limit command access per window.

Today WindowDefinition carries only a handful of fields, among them create_at_start, resizable and parent. Any window option beyond those is lost between configuration and the shell. I am adding plain fields whose defaults reproduce today's behaviour: max_width and max_height at 0.0, meaning no maximum; maximizable, minimizable, closable, decorations and focus true; always_on_top, skip_taskbar, fullscreen and maximized false. Zero as the "unset" value matches how a missing limit reads, and I keep it rather than wrapping the values in optional, so existing definitions and aggregate initialisers still compile. AppContext gets an AccessControl field, which comes from the command grants header. It sits next to the other app-wide data, so whatever builds windows can look up rights by window label.

Beyond this header, the config parser has to read the new keys. The window builder has to apply them, and the command dispatch probably has to consult access_control. Those places still need a look. Tests should pin that an omitted key yields these defaults, that max_width of 0 sets no limit, and that parsed grants end up keyed by the right window label.